When one view replaces another, the scope's update callback breaks. If the new view attaches before the old one detaches, the old view's detach clears the new view's callback. The new view then stops seeing pointing, device or link-lost updates. Detaching should only remove one's own listener.

Today ScopeControl exposes a public `changed` std::function. AttachScope assigns it a lambda that captures the view, and DetachScope sets it to nullptr without checking who set it. The order in which views come and go is not fixed, so a leaving view can run DetachScope after its successor has attached. That wipes the successor's callback, and OnEvent then has nobody to call. The view keeps showing a stale mount position and never reports a lost link.

I don't need a list of subscribers, since only one view ever shows the scope. I only need to know who holds the slot. So I'll make the callback private and tag it with an opaque owner pointer. Attaching always takes over the slot, so the last one in wins. Stopping is a no-op unless the caller is the current owner. AttachScope and DetachScope will pass `&view`, and OnEvent will call the private listener. A test should attach view A, then view B, then detach A, and check that an event still reaches B. After B detaches, nothing should be called.